In the name box, a long path gets clipped at the edge of the field. The user then sees only part of it and often loses the file name at the end. Both in the editable field and in the drop-down list, long entries should keep their start and their file name visible, so that similar paths can be told apart.

CNameBox is an editable QComboBox. It uses the default line edit that setEditable(true) gives it, and that line edit simply scrolls or cuts off text wider than the field. The popup view probably uses the default elide mode, which drops the end of the text, and the end is exactly where the file name sits. Both places need middle elision. For the popup, setting Qt::ElideMiddle on view() is enough, which is why the QAbstractItemView header is needed. QLineEdit has no elide mode, so I install CElidingLineEdit through setLineEdit. I do that right after setEditable so the completer and other setup attach to it.

I still need to check that CElidingLineEdit elides only for painting when it lacks focus, and that text() returns the full path. Otherwise editing and the Shown() values would break. A test should confirm that currentText() returns the unelided name after a narrow resize, and that the view's textElideMode is ElideMiddle.